The order-change code for the Nordsieck history repeats the same coefficient setup in three places. The Adams order shift and the BDF raise- and lower-order routines each clear the coefficient array up to the maximum order and then set a single unit entry by hand. Three copies of that loop can drift apart. Nothing states that an order change only ever moves the order by one, either up or down, and every routine silently relies on that. The goal is to set the coefficients up in one place and to have debug builds catch a bad order step.

Today msAdamsOrderShift, msBDFRaiseOrder and msBDFLowerOrder each take mem->lCoef and zero it from index 0 through mem->maxOrder. Then they put 1.0 in one slot. For Adams that slot is l[1], and for both BDF routines it is l[2]. From there each routine builds its product of factors in that array. The three loops are the same apart from the index, so I want one helper in the file's anonymous namespace. It would take the memory and the index j, clear lCoef up to maxOrder, set l[j] to 1, and return the pointer so each caller keeps its local l.

I am putting it next to msPascal, in the unnamed namespace, so nothing outside the file sees it. I could write a more general helper that takes the initial polynomial as a parameter. But the only starting state any caller needs is a single unit coefficient, so the index alone is enough. The loop bound stays `i <= mem->maxOrder`, so the helper clears exactly the same range as the old code. The Adams caller still passes 1 and both BDF callers pass 2. The numerical behaviour should not change at all.

msChangeHistoryOrder reads deltaq as a direction. Its early return for going from order 2 to 1 checks `deltaq != 1`, and the dispatch assumes a one-step change. I am adding an assert that deltaq is 1 or -1 to make that contract explicit. This needs <cassert>. The same kind of debug checks are going into the step code along with the typed step results there. The assert does nothing in release builds, so it changes no results. Any caller that passes another value will now abort a debug build. I should check the callers to confirm they only ever pass ±1.

For tests, I want the existing order-change tests to give bit-identical histories before and after the refactor, for Adams and BDF and for raising and lowering the order. It is worth including a case where q is below maxOrder. That proves the entries above q are still cleared, so no leftover coefficient from an earlier order change leaks into the product. A debug-build death test for deltaq equal to 2 would pin down the new assertion.